When a mail downloader replaces the unpacked packet on disk with a new file of the same name, picking that packet again from the menu does nothing. The work directory still holds the old mail. Re-picking a replaced packet should unpack the new file. Any changes made to the old one should be kept aside first and never packed over the new mail.

Today `repackPacket` refuses to pack when the packet's identity no longer matches `unpackedIdentity` for the same `unpackedPath`. In that case it sends the "has changed since it was unpacked!" NastyGram and calls `keepChangedFiles`. The packet menu compares only paths: if the picked path equals the unpacked one, it returns early. So a packet replaced under the same name is never unpacked again, and the user keeps reading stale mail. The menu needs the same identity test that repacking already uses.

Rather than copy the condition, I'll pull it into a shared `unpackedPacketReplaced(path)` in this file and declare it in the header. `repackPacket` will call it with `state::inputPacket`, and the menu will skip re-unpacking only when the path matches and the packet was not replaced. The unpack path then probably goes through the repack guard, so existing changes get kept aside. A test should cover both cases, unchanged and with changes. It should check that the new MESSAGES.DAT is in ./scanwork, that the replaced file is left byte-identical, that both pop-ups appear, that the kept files are in ./scanwork-kept1, and that `packetChanged` is reset.